The Qt dialogs under cases/ui each get their string conversion, widget naming and font setup from a cases/ui helper file, and some of them keep private copies of the same helpers. The same small chores are done in several places and in slightly different ways. The export-class dialog should build its title, list, checkbox and buttons with the shared platform/qt helpers like the other dialogs, and look and behave exactly as it does now.

Today TFrmExportClass pulls in "cases/ui/formutil.h" with a using-directive for caseui. From there it gets U() to turn its UTF-8 captions into QStrings, SetFormFont(this, 14) to set the dialog font, and Named() to give each widget its object name. The settings dialog carries its own anonymous-namespace Named and U and builds its Song font by hand. The same chores are spread across files. The platform/qt layer already has Q() in qtstring.h, and the other dialogs are moving to SongFont in fontsetup.h and Named in named.h. So I point this dialog at those headers and drop formutil.h and the using-directive. Keeping formutil.h as a thin forwarder would also work, but it would leave two names for one job.

Q() has to take a const char* literal and decode it as UTF-8, as U() did. Otherwise the Chinese captions ("选择导出类别：", "全部 ", "确定导出", "返回") would come out garbled. setFont(SongFont(14)) has to give the same family and point size SetFormFont gave. I'll check that, because the comment says the list takes the dialog's font and the font scaler grows it from that size. I also include formplace.h, probably for placement code further down that came from formutil. I still need to confirm which formutil helpers this file uses beyond these. A test should pin the window title, the widget object names, the Tab order, and the dialog font family and size of 14.